Several of the graphics-effect test sources no longer match the project's formatting style. Some lines run past the column limit, such as long `EXPECT_TRUE` comparisons of shape regions, polygon `Combine` calls and the streamed failure messages. Trailing comments are padded with extra spaces instead of the usual spacing. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real edits, which makes reviews noisy. The test files should be brought in line with the formatter's output, with no change to what any test checks.

The shape-library tests currently hold several statements that were wrapped by hand or not wrapped at all. In `BoxTreatments`, the `EXPECT_TRUE` comparing two `ShapeRegion` calls keeps both operands on long lines right after the macro name. In the heart test, the `Polygon` argument to `expected.Combine` shares a line with the first argument. The final `EXPECT_TRUE(ShapeRegion(kHeart, ...) == expected) << Picture(...)` sits on one overlong line. The `box` member's trailing comment also has extra padding before `//`. None of this is wrong for the compiler. It is simply what the formatter would rewrite, so any later edit to this file would pick up these hunks as noise.

I want to run the project's formatter rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Hand-wrapping in a slightly different way would just get rewritten again. The same need shows up in the neighbouring effect tests: the figure-case tables with several polygons per entry, `NaiveUnion`'s signature, the `EffectArgs` initialiser, the `kAllNumbers` and `covering` arrays, and the chained `<<` failure messages. So I reformat those files together instead of leaving a mixed state. One visible side effect is that hand-aligned trailing comments, like the ones after the tile regions, stay aligned but lose their extra padding. I accept that rather than fight the tool with suppressions.

The main risk is altering meaning while moving tokens. I have to make sure no argument, operator or streamed message piece moves, drops or gets reordered. The `==` inside `EXPECT_TRUE`, the `<<` chains, and the nested brace initialisers in the figure tables all keep their exact contents. No new test is needed. The existing tests should behave identically, and a formatter dry run over these files should report nothing left to change.